When a dump held in memory, such as a fit proposal, is compared instead of a file, it should propose only the setups where it differs from the held dump. Today, if the user records or takes any other setup, the proposal's stale copy can push outdated notes back in. Loading or receiving a whole new dump should end a proposal made for the old one, because the proposal no longer applies to what is held.

Today Comparison treats a compared dump as fixed text in m_otherText. When dumpReplaced fires, it simply runs compareAll against the new dump. For a file that is correct. For a proposal built from the held dump it is not. The proposal was derived from the dump it replaced. Its untouched setups also hold that dump's past notes, so after the user records a setup, Take can restore the old notes. I'll keep a name, m_textName, so fileName() can return it. I'll also add a comparingText() query and, in m_proposed, which setups differed from the held dump when compareWithText was called.

In compareSetup, for a setup not proposed, I copy the held fields into m_otherText before comparing. That way the setup always matches and Take has nothing to restore. I prefer this over blocking Take per setup because the table and marks then follow automatically. On dumpReplaced, a text comparison stops instead of recomparing. compareWith and stop must clear m_textName so a file comparison is never mistaken for a proposal.

Tests should pin these cases. An unproposed setup recorded afterwards shows no difference. A proposed setup still differs. A load while a proposal is compared ends the comparison. A file comparison recompares on a load.